Every run of the programs ends with DOS errorlevel 0, even when they stop on a screen that refuses a bad option, bad delay, missing file or lack of memory. A batch file or shell cannot tell a failed run from a good one. Runs that end on such a failure screen should exit nonzero.

Right now `show_closing_screen()` takes no argument and always ends with `pc_dos_exit(0)`. Every path goes through it: the normal end after `command_loop`, the help pages, Esc in `list_entries`, and the error screens `show_error_screen` and `show_message_screen`. So the failure screens report success. I give `show_closing_screen` a status parameter and put a small enum of exit codes beside its declaration in the shared header: zero for success, one for failure. Every caller has to pass a status. The error screens pass the failure code and everything else passes success. A named enum is clearer than loose 0 and 1 literals scattered across the programs, and the header already declares the routine every run ends through.

The fuzz harnesses currently treat any nonzero status as a fault, so they need to change too. Two of them now accept the failure code. The harness whose run sets `loaded` before `draw_page` accepts failure only while `loaded` is still false, that is, from the screens that refuse the file. A test should pin down that a bad option or an unopenable file exits with 1 and that a normal quit exits with 0.

The keycap tool should also record the child's exit code in its exit snapshot header, taking one byte from the reserved area so the header stays 64 bytes. That lets captured runs check the errorlevel. DOS hands out that code only once, so keycap has to read it right after the EXEC call, and only when the EXEC succeeded, and reuse the stored value for its own exit. The error screens can also send a plain-text reason to the console through `pc_report_failure`, so the reason survives after the screen is cleared.